The C interface's header leaves gaps that callers trip over. It says one engine per process but nothing about two processes, or the kestrumd server, opening the same data directory. It does not say that value handles expire when another thread makes a call, or what happens when a database reaches its size limit. WRITE *n with a printable code arrives as text rather than as a character, and one long text arrives as a single value that a slot-6 reader cannot hold whole. The header should state, and the engine should honour, a clear contract for all of this.

Today the header's caveats cover one engine per process, serialised calls, committed global updates and text limits. Nothing stops a second process, or kestrumd serve, from opening the same data directory as a running engine. The handle comment says a handle lives until the next call of slot 1, 2 or 13, but it never says that a call from another thread counts. The closing paragraph says any non-zero callback answer stops the running call. Read literally, that covers flush, which only runs once the call is over, so the rule makes no sense there.

The output path is where the behaviour itself goes wrong. emitWrite in the implementation sorts bytes by shape: CR LF becomes newLine, a run of TABs becomes tabulate, a single control byte becomes writeChar, and everything else goes through writeValue. So WRITE *65 reaches the caller as the text "A", not as character 65. The fix is to give the job's IO a separate writeChar hook so that WRITE *n always reaches writeChar. If that hook is empty, the byte still falls back to write. emitValue also hands over a whole text as one handle. A caller that reads through slot 6 into a PELLISAR_BUFFER_SIZE buffer probably cannot receive more than PELLISAR_BUFFER_SIZE - 2 bytes. I'll split texts into pieces of that size, in order, one writeValue each, which is how kestrumd already chunks long wo^%srv values. wo^%srv must keep using writeValue even for CR LF, so its output never gets reshaped.

For data directory ownership, I'll take an advisory flock on a lock file, kestrum.lock, in the directory. The alternative is a pid file, but that goes stale after kill -9. The kernel drops a flock when the process dies, however it dies. The lock is held from CreatePellisarVM to FreePellisarVM, and in Vm it has to be released only after the engine has closed its databases. A refused directory reports the existing PELLISAR_EDATADIR code rather than a new one. The slot 0 text names the holder and its pid, so the user can see whether kestrumd serve or another program has the directory. kestrumd serve has to refuse a directory an engine holds as well, so the server side needs the same lock.

For a full database, EngineOptions needs a setting name. The <DATABASE> error can then tell the user what to raise, which is "databaseSize in the engine settings". The updates made earlier in the call stay committed, as with any other M error. The file may go slightly over the limit because a commit needs room, and the header should admit that rather than promise an exact cap.

Edge cases to write down. flush still follows a call that failed with an M error, and its answer is ignored. flush is skipped after PELLISAR_ECALLBACK, because that caller asked for no more output. emitValue checks callbackFailed before every piece, so a stop halfway through a long text drops the remaining pieces. An empty text must still produce one writeValue, which the do-while loop gives. The callback rule at the end has to list exactly writeValue, writeChar, newLine and tabulate. The handle note gains "from any thread", and the caveat tells threads that share the engine to evaluate and read under a lock of their own. I'll also say that calls cost the same from the main thread.

Tests need to pin down several things. WRITE *65,*10 should give c:65 then c:10. WRITE # should give c:12. w $C(7),"A" should give c:7 then v:A. A long text should arrive as several pieces in order. A non-zero flush answer should leave the result untouched. A second process, probably started through a kestrumd server helper, should be refused with the in-use message. A small databaseSize should produce the full-database error while keeping the earlier sets. The main-thread cost can probably be checked by counting pthread_getattr_np lookups per call through an interposed definition in the test program.